When two `vopsel update` runs overlap on the same installed executable, nothing keeps them apart, so both can download and write over the same file. The second run should be refused before it touches anything. It should still print the usual version lines, then exit 1 with "another update of <canonical path> is in progress". Whichever run is killed part-way, the installed file must end up as either the original or the verified new build. A later update must not be blocked by what a killed run left behind, and it must install cleanly.

The end-to-end update tests serve the new build from the mirror's fake HTTP server as one whole reply. `kNewBuild` is a two-line shell script, so a download finishes almost at once. I can't catch one run while it is mid-download. That is exactly the window where two runs would collide, so I need a test that holds it open. I also need the update command to refuse a second run on the same target; that guard is probably missing today and has to be added in the update code. I'll pin its behaviour down here first.

To hold a download half-way, I'll write a small gated server. It accepts connections on 127.0.0.1 and, for each one, sends the head and the first `kFirstPart` bytes. It then blocks until the test calls `finish(index)` for that download. Downloads are numbered in the order they reach the first part, and `waitForDownloads(count)` waits up to 10s for that many. The mirror's asset path gives a 302 to this server. I'm not extending `FakeHttpServer` for this: its replies are whole, and adding per-request gating there would complicate every other test. I'll also grow `kNewBuild` with a long comment line and an explicit `exit 0`. That way the body really does arrive in parts past the first 5000 bytes, and the script still runs and prints the same version.

Shutdown needs care. The destructor sets `stopping_`, wakes all waiters, and shuts the listener down. It then connects once to knock `accept` loose, and joins the acceptor and every download thread before closing the listener. Any download never released is cut off without its remaining bytes. That is what a killed peer sees anyway.

`startBoth` launches the first run and waits until it holds its first part, then launches the second. The second run may be refused before it downloads, or, if the guard is missing, it may get through. So I wait for "Downloading..." on the second run with a timeout, and only if it appears do I also wait for a second download. The test then fails on its assertions instead of hanging. `expectRefused` checks exit code 1, the stdout lines up to "New version available: 0.2.0 → v0.3.0", and the stderr message naming `fs::canonical(exe_)`. Using the canonical path means a symlinked install is reported by its real file.

There are two cases. In `LaterRunCutShort`, I SIGKILL the second run, release download 0, and expect the first to succeed, the second to have been refused, and the build installed. In `EarlierRunCutShort`, I SIGKILL the first run while it holds its partial download and release download 1, which only exists if the second slipped through. The second must have been refused, and the executable must be either identical to the original or exactly `kNewBuild`, never a truncated mix. I then point the mirror straight at the full body and run once more. That run must clear whatever the killed one left and install the build. This also pins down that a lock or leftover temp file from a killed run cannot block forever.

The test relies on shared test peer helpers (`Listen127`, `Connect127`, `ReadRequest`, `SendAll`) in a common header that other network tests also use. It also needs `Process` to support `signal` and `waitForOutput` with a timeout; that still needs a look in the support code.